The command line convert command cannot reach three settings that the window offers. It cannot keep the source's sub-folder layout under the output folder. It cannot name outputs from their tags with a pattern. It cannot choose what happens when an output file already exists. A script that wants any of these has to set them in the window first, and that stored choice then follows every later run. I want convert to accept each of these per run, with the same meanings as in the window. A bad pattern or an unknown choice should be refused with a clear message before anything is converted.

Today the convert command reads its options into ConvertOptions through readConvertOptions. It then puts them onto the OutputSettingsModel in applyConvertOptions. It does this by clicking options, setting checks and choosing combo entries, so the run behaves as though the user had set the window that way. Recursion, tags, jobs, formats and MP3 modes all go through this path. Keeping sub-folders, the name pattern and the if-exists choice have no command-line word. Because they are not set, the model's stored values apply, which makes runs depend on whatever the window last held.

I'll add three options. --keep-folders is a plain switch. --name-pattern takes a PATTERN. --if-exists takes one of rename, skip, update or replace. ConvertOptions gains a bool and two optionals, so an unset option leaves the stored setting alone, the same way mp3Mode does. In applyConvertOptions, keepFolders sets chkKeepSubFolders. The pattern goes into txtNamePattern through setText. The choice selects its index in cmbIfExists. That index is the enum's integer value, so the order rename, skip, update, replace has to match the combo's entries, and I still need to check that against the window's list. keepFolders only ever sets the check to true. Without the switch the stored value stays, which is consistent with the other switches that only act when given.

For the choice I'll reuse the existing Words table pattern with lookUp and wordList, like kFormats and kMp3Modes. The error message then lists the accepted words the same way the others do, and bash completion can probably offer the values from the same table. For the pattern I won't take the string on trust. I'll call NamePattern::parse during reading and return its error message prefixed with "--name-pattern: ". That way a malformed pattern fails at argument time, not halfway through a run. The help text names the fields and says that "/" makes folders, so users can write a pattern without reading the manual.

Other things move with this. The convert help now lists three more options, so the man-page test's count goes from 25 to 28, and the man page itself must describe each one. Update mode can leave outputs untouched because they are current. The controller's end-of-run summary therefore counts upToDate among ended jobs and reports it separately, so those files are not shown as unfinished. A sync command appears in completion and the man pages alongside this change; it probably builds on the same settings.

Tests should pin down several things. Each if-exists word should map to the right combo index. An unknown word should return the listed-words error. An invalid pattern should be rejected with the parse error and the "--name-pattern: " prefix. A valid pattern should reach the model's text field unchanged, and --keep-folders should tick the check. Omitting all three should leave the model's stored values untouched.